The bytewise percent-encoding for text that need not be UTF-8 exists as two identical hand-written copies: one for file URL paths, one for query item parts. Expose it once as a public encoding operation beside the strict one, so all callers share it and tests can cover it directly.

Today addingPercentEncoding rejects text that is not valid UTF-8 and returns nullopt. Callers that must cope with arbitrary bytes cannot use it. URL::fileURLWithPath and encodeQueryItemPart each carry their own loop with a hex table. Each loop copies allowed bytes through and writes other bytes as a percent sign plus two uppercase hex digits. The strict function ends in the same kind of loop after its UTF-8 check. I will pull that loop out into a public percentEncodedBytes declared in the header. addingPercentEncoding becomes the UTF-8 check followed by a call to it, and the two callers call it with their own character sets. I am not adding a lenient flag to addingPercentEncoding, because that would blur its optional return, which means "cannot convert".

The test should show three things. A stray 0xC3 and a 0xFF are encoded as %C3 and %FF. Allowed characters such as "/" pass through unchanged, while a space becomes %20. For the same input, the strict function still returns nullopt. For valid UTF-8, both functions should give the same result. Together these cases pin down that the refactor leaves the existing behaviour unchanged.